When `--connect` is given a path that exists but is not a serial device, such as /dev/null, the CLI should fail with exit code 1. It should print a clear message that says the file is not a serial port and gives the system reason, and it should not behave oddly or report an unclear error.

The connectFailureInWords_data table already checks that a missing device such as /nonexistent/ttyQ produces "cannot open the serial port …: No such file or directory" with exit code 1. A file that opens fine but is not a terminal is a different kind of failure. Opening succeeds, and the later terminal configuration calls (probably tcgetattr or a similar ioctl) fail with ENOTTY. The serial opening code probably needs to detect that step and report it as "not a serial port", with the strerror text in parentheses, using the same "cannot open the serial port <path>:" prefix. That keeps both failures under one phrasing instead of adding a separate message style.

The new row uses /dev/null with the same shared arguments. It should pin the exact text "cannot open the serial port /dev/null: not a serial port (Inappropriate ioctl for device)", exit code 1, and empty stdout. The strerror wording depends on the platform's libc, so the test probably only holds where ENOTTY reads that way. That still needs a look.